The same "parse an integer, and on failure throw EConvertError with '%1' is not a valid integer value" logic is copied across many files (XML attribute readers, date parsing, job-ID parsing, registry params, the updater). This should be one shared piece of code so the parsing and the error message stay consistent in one place.

Right now ReadInt64 reads the attribute text, calls toLongLong with base 10, and throws EConvertError with its own copy of the message. VariantToInt does QVariant::toInt and throws the same message inline. Elsewhere there are near-identical local helpers like StrToInt in the XML helpers, IntegerValue in the date code and ToInteger in the updater, plus inline copies in SubmitJob and ConvertedValue. I want one common header, so here ReadInt64 becomes a call to a shared StrToInt64. VariantToInt keeps its own toInt check, because it converts a QVariant and not a string, but it raises the error through a shared RaiseNotAnInteger helper. Callers that trim or range-check first keep doing that; SubmitJob then calls StrToInt, and the others share only the failure path.

The shared StrToInt64 probably needs a check that it still parses base 10 like toLongLong, so that ReadInt64 keeps accepting padded text. The XML helpers lose their StrToInt, so anything that got it through that header now has to include the new one. A test should show that a bad attribute still throws EConvertError with the exact same message text, and that values near the 64-bit limits parse correctly.